The export-order tests no longer build: the shared Config header they include has moved out of the old `app` directory into `appcore`, and the tests still ask for the old path. The file has also drifted from the project's formatting rules. Include blocks are grouped and ordered differently from what the formatter produces, and several statements run past the line width. I want the tests building against the current header location and the file passing the formatter cleanly. The behaviour they check, including the exact expected order document, must stay exactly as it is.

The file is a gtest suite for the stand-alone export. A fixture builds photos whose print files live under a temporary "prep" folder and calls ExportOrder with the catalog, order, form, settings, UI, kMarch1 and a profile.ini path. It then checks the written orders.xml byte for byte, and also the image names chosen when copies collide. None of that logic is in question. The tests broke only because they include "app/Config.h". The config and day-log headers now sit under "appcore", and the sources I'm touching alongside this one already switch to the new path. So the first and essential fix is pointing the include at "appcore/Config.h".

While I'm in the file, I want it to match what the formatter emits, so the next automated pass doesn't produce a noisy unrelated change. The formatter places <gtest/gtest.h> in its own group ahead of the standard headers, probably through an include-category rule. The neighbouring placement test shows the same arrangement. Project headers stay in a sorted block after the standard ones.

Several long statements need wrapping:
- the PrintFile assignment in the photo helper
- the ExportOrder call inside Export()
- the for-loop header in ImageFiles
- the expected vector of copy names in JobAfterAFailedCopyTakesANameOfItsOwn

In each case I'll let the formatter decide the break points and not hand-tune them, so future runs are stable. I won't argue for a different wrapping style or a different column limit here. That is a project-wide setting, and the other files follow the same rules.

The expected document in PickupOrderDocumentAndImageAsWrittenByHand needs the most care. One adjacent-literal line gets split in the middle of a closing tag, leaving "</" at the end of one literal and "totaljobprice>\r\n" at the start of the next. That looks odd, but adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same. I must check that the split loses no characters: no dropped \r\n and no stray space between the halves. This test compares the whole document, so any slip would show up as a spurious failure or, worse, a changed expectation. I'd rather accept the ugly split than restructure the literal by hand, because the formatter would just redo it.

Other places need a look too. Anything else that includes "app/Config.h" or "app/DayLog.h" must move as well. The placement code, the placement refusal test and the e2e order-road fixture are already being updated. Beyond those, I'll grep the tree and check the build files. If any build target lists the old directory in its include paths or sources, it needs updating, or the header move will still break the link or the compile somewhere else.

As for tests, this adds no new behaviour, so I'm not writing new cases. The check is that the existing suite compiles against the new header location and passes unchanged:
- the hand-written pickup document
- the missing-print-file case
- the copy-naming sequence "beach.jpg", "beach (Copy 1).jpg", "beach (Copy 2).jpg", "beach (Copy 3).jpg"

I'll also run the formatter in check mode over the file, to confirm it now reports nothing.